The benchmark suite measures HTML-to-Markdown conversion of an article page only as a whole. That means we can't tell how much of the time is spent parsing the HTML and how much in the conversion itself. Add a measurement of the parse step alone on the same article.

The benchmark file already has BM_HtmlToMarkdownParsedArticle, which reports in milliseconds, and an articlePage() helper that supplies the page. The conversion work is being reshaped elsewhere: firstContent now walks once for several selectors, and removal and main-element lookup go through removeMatching and firstMatchingGroup. With those changes, I want a baseline for the parse cost on its own, which is gumbo's parse plus the flat tree built over it. Otherwise a gain in conversion cannot be told apart from parser cost.

I'll add BM_HtmlParseArticle, which builds the HTML once outside the loop so the string setup isn't timed. Each iteration calls HtmlDocument::parse and passes the result to benchmark::DoNotOptimize so the parse isn't optimized away. It is registered with kMillisecond to match the neighbouring article benchmark, which keeps the two numbers directly comparable. No other code needs to change for this.